When I reopen a saved program, the device type I picked on the start screen gets thrown away and replaced with whatever type the file appears to come from. A plain weekly program that uses no special features therefore always comes back as the plain weekly switch. That happens even when I had chosen, say, the annual, meter or bus variant with the same channel count, and the program would run there unchanged. The chosen type should stay as long as the loaded program can actually run on it. Only when it can't should the type the file was made for be used.

Right now, after a load, the only thing available is DeviceNameFromImage. It works out a name straight from the image. Families 752 and 738 map to rows 19 and 20. For family 731 it builds a probe DeviceSettings: Evu is set from MessKanal, and Busprog is set only for four-channel images without a meter that carry a ProgNr of at most 999999. The probe goes through DefaultDeviceTypeRow. Nothing there looks at the row the user chose, so any image that uses no variant feature collapses to the weekly row. That is the bug.

I'll split the row computation out as DeviceRowFromImage and keep DeviceNameFromImage as a thin wrapper, so existing callers don't change. Next comes ImageFitsDeviceRow. It rejects rows outside 1..kDeviceTypeRows, then checks that the table row's Uhrentyp and Kanalzahl match. For families other than 731 that match is enough. For 731 the image can only show a variant through the features it uses:
- a family byte (Geraetekennung & 0x7F) of 73 needs Bewft,
- a meter channel needs Evu,
- a program number at or below 999999 needs Busprog.

If none of these is used, the image fits every variant with that channel count. DeviceRowAfterLoad keeps d.DeviceRow when the image fits it and otherwise falls back to DeviceRowFromImage. I prefer this to extending the probe with the chosen row, because the fit test reads directly against the table and is easy to state. The load path probably needs to call DeviceRowAfterLoad and set both DeviceRow and Geraetename from it. That still needs checking in the loader.

The test should save a simple weekly program on every row, adding a meter channel for Evu rows and ProgNr 4711 for 731 bus rows. It then reopens each file with every row chosen. A family mismatch must fail the load and leave the chosen name in place. A fitting row must be kept. A non-fitting 731 row must resolve to the weekly, bus or meter row for that channel count, and other families must resolve to their own row. DeviceRow and Geraetename should both be asserted.